When a recording is cancelled, the video writer can only finish by draining the encoder, which waits on every frame still being encoded, or by leaving the file without its index, which makes it unplayable. A cancel should stop promptly and still leave a playable file holding the frames already written. The caller also needs to know how many frames that file actually holds, so it can tell the user what was kept.

Right now `Finish` is the only way to close a video: it drains the encoder, writes the index and closes the file. The encoder runs with `kEncoderThreads` and frame threading, so it can hold several frames, and with B-frames it holds more. On a cancel I want to skip that drain, drop whatever is still in the encoder, and still write the index for the packets already in the file. I will pull "write the index, then close" into a private `Close` so that `Finish` and the new cancel path share it, instead of duplicating the trailer logic. I will add a public `FramesInFile`, backed by a `framesInFile` counter in `Context`, that probably goes up wherever a packet reaches the file. `nextPts` does not work for this because it counts frames given to the writer, not frames written.

The edge cases are the `pending` deque and an empty file. Copied JPEGs that wait behind an image still in the encoder are also dropped, so they must not be counted. A cancel before any packet is written should still close cleanly and report zero frames. While working in this area I am also splitting `Open` into separate encoder, stream and file steps, plus a shared `ScaleAndEncode`; the scaling signature needs `<cstdint>`. I am limiting `max_b_frames = 0` to AVI only, since MP4 keeps presentation times. Tests should check three things. After some images and a cancel, the file opens and its frame count equals `FramesInFile`. `Finish` still writes every frame. A cancel with nothing written leaves a file with zero frames.